The print check now reports findings about the whole file, such as a data file where no entry puts anything on the page. These carry no line. In the confirmation dialog they would read as "0 行目" and would mark line 0 in the preview. Such findings should be listed by their message alone, and only findings about a specific entry should be marked.

In PrintCheck::Judge every warning inserts f.Line into m_judged.Marked, so the preview marks the line of each finding. In Confirm every listed finding is prefixed with "%1 行目" and, when Column is positive, "%1 桁目". The NoEntry finding has Line 0 (it is reported at 0, 0). It would get a bogus "0 行目: " prefix and a mark on a nonexistent line. The EndByte and UTF-8 findings do carry a line, but they describe the file rather than the entry on that line, so a plain Line > 0 test is not the right gate for marking.

For marking I ask print::MarksEntry(f.Code), so the lint module decides what counts as an entry-level finding. I still count the warning and list it. In Confirm I write the line, column and ": " only when Line > 0, and the message always follows. This mirrors how the CLI output now drops the line for such findings. A test should check that a file with no printing entry lists the plain message and leaves Marked empty.